The XML writer does not always keep call order. Text written after an element's children can end up ahead of them, and children added later can land in front of existing content. Saved files with mixed text and elements then come out wrong. Elements and text should appear exactly in call order.

Today the header says that OpenElement right after BeginChildren makes the new element the first child of the current element. WriteText adds text children to the current element, but nothing says where they go among its other children. So a node that already has children or text can get new content placed in front of it. Text written after EndChildren may also precede the children it should follow. A second BeginChildren run probably ends up in front of the first. I want every new child, element or text, appended behind what the parent already holds. That one rule gives call order in all cases and needs no special handling per case. The header comments for OpenElement and WriteText have to say this. The implementation behind them needs checking and probably changing as well.

A test should run short call scripts and compare the tree. It should cover text after children, several children and then several texts, text before children, two runs of children, text only, and text on the root after EndChildren at top level. One more test should save the document, load it again, and check that the text still follows the element.